Picture loading, turning, conversion and saving in the batch run report problems only as a bare QString filled through an out-parameter next to a bool or null return. The run cannot tell a load failure from a save failure, and it cannot show the user a translated message with the imaging layer's detail attached. Picture operations should report failures with a message key that the run can translate for the log, plus the underlying detail. A failed save should say "cannot save" instead of an unlabelled library string. The test fakes should behave the same way as the real pictures.

Today ImagingPicture's rotate, convertTo24Bits and save return bool and write lastError(h_) into a QString& through a small fail helper. ImagingPictureSource::load returns a null unique_ptr and fills the error string. When cLoadImage fails with an empty library message, it substitutes "the file cannot be read as a picture". The batch run then has to guess what kind of failure it got. It only has raw text, with no key it can hand to texts_.message for the log line. The run is being reorganised around a picture job with a failureLogText(Failure, target) helper, and that helper needs a kind plus detail.

So I'm moving these methods onto the project's Status and Result types in core/errors. fail becomes a const member that returns failure(key, lastError(h_)), with "ER_UNKNOWN" as the default key. Rotation and bit-depth conversion use that default, since they are neither loading nor saving. Both save paths, the sRGB profile application for BMP (kOutputFormats[0]) and cSave itself, use "ER_CANNOT_SAVE". The profile step belongs to saving from the user's point of view. load uses "ER_Q_CANNOT_LOAD" both when no session can be created (detail lastError(0)) and when cLoadImage fails. The fallback text for an empty detail stays, and the session is still destroyed before returning. Success returns {} for Status. For load, the success value has to be wrapped explicitly as std::unique_ptr<BatchPicture>, because the derived unique_ptr won't convert implicitly into the Result.

I could have kept the out-parameter and added a separate key out-parameter. That doubles the plumbing at every call site and still allows callers to ignore the error. A returned Status that the caller has to inspect is what storeQueue in BatchSetup now uses too, so the whole run speaks one error shape. I'm keeping error detail as a QString so lastError stays unchanged.

Other pieces follow. The BatchPicture and PictureSource interfaces change signature. The fake picture and source in the tests move to Status/Result. The fake save now writes through imaging::writeFileAtomically and uses a ScopedWriteFailure(3) to simulate a full disk. That way the partial-file case matches how the imaging layer writes, and the comment in save notes that cSave goes through that same atomic replacement. BatchRun loses its own save/engine glue in favour of the picture job, and storeQueue failures now report stored.failure().detail. Any other caller of load or save still needs a look.

Tests should pin several things. A missing source yields a failure keyed "ER_Q_CANNOT_LOAD" carrying "no such file". A failed save yields "ER_CANNOT_SAVE" with the write error as detail, and leaves no partial output at the target path. A storeQueue failure's detail appears in the queue-file problem message. A successful load returns a usable picture whose rotate and convert calls are recorded.